In the user management window, users and groups without a division show a description that begins with a stray comma and space, so a login like "admin" reads as ", admin". The description should show just the login when the division is empty, and "division, login" otherwise.

Today `LoadUsers` fills column 3 by always joining the division and login with ", ". `LoadGroups` does the same for column 1. A row whose division is empty therefore starts with ", ". The existing test hides this. It only checks that Novák's description ends with ", novak", so it passes whatever precedes the comma. I want one small formatting helper local to the form, used by both loaders. That way users and groups cannot drift apart. It returns the login alone when the division is empty and otherwise joins the two. I am not trimming or special-casing other whitespace, only emptiness.

The test should pin exact strings. Novák's row must read "Obchod, novak", so the separator is proven for the normal case. The admin user with id A0000000-0000-4000-8000-000000000001 has no division and must read just "admin". A matching group case with an empty division probably deserves a check too, if the fixture has one.